The Talvix flow tests carry their own copies of checks that other display-driven tests need as well. These include looking for the main window by id, taking a screen picture only while a window is mapped, checking that a program still runs with its window after a step, temporarily replacing PATH, and listing the files in a folder. The Drevik companion test repeats the same look-while-mapped and runs-with-window logic. I want these tests to use one shared behaviour for each of these checks, so that they all judge a window's presence the same way and report failures the same way.

Several helpers in the Talvix fixture repeat what the display layer knows. Main() finds the main window by passing a lambda that compares ids to m_screen.Find. ShowsTrace() first checks Main(), then grabs the trace area, measures the share of the pink trace colour against 0.05, and checks Main() again afterwards. The second check matters: once a window has gone, the grab shows whatever lies behind it, which could be mistaken for a real picture. RunsWithItsWindow() calls Settle(m_main), then checks Running() and Main(), and builds its own failure text. The Drevik test in the companion flows open-codes the same "mapped, grab, mapped" pattern and the same Settle-plus-Running-plus-mapped ending.

The display layer now offers a lookup by id and a grab that yields nothing unless the window is mapped before and after it. Its header also describes a RunsWithItsWindow check taking the screen, the program, the window and a name. I'll move the fixture onto these. Main() becomes a single call to the screen's lookup by id. ShowsTrace() becomes "a guarded grab exists and its colour share exceeds 0.05". That keeps the old before-and-after guarantee, but it now lives in one place instead of being remembered by each test. The fixture's RunsWithItsWindow() delegates to the shared check with the name "Talvix" and appends State() only on failure. This keeps the fixture's screenshot and window dump in the message. The exact wording of the shared messages still needs a look, to confirm they say which of "did not answer", "not running" and "not mapped" applies.

TalvixWithoutABrowser::SetUp saves PATH by hand, points it at the empty programs folder, runs the base SetUp and restores it. That has two weak spots. If the base SetUp leaves by an exception, the restore never runs. And when PATH was unset to begin with, the restore sets it to an empty string instead of removing it. A scoped environment override held for the length of the base SetUp fixes both, provided it restores on destruction and unsets a variable that was absent. I should confirm that it does. The program spawned inside the scope inherits the changed PATH, while the test process gets its own back, which is what the comment should say.

The full-disk print test builds a sorted list of the directory's filenames inline. A shared helper that lists a folder's files should give the same sorted vector, and the expectation against ".filler" and "ECG Report.pdf" stays as it is. I need to check that the helper sorts, since the comparison relies on that order, and that it includes dot-files.

The existing flows should pin this down. The Talvix trace checks and the full-disk test must still pass. The no-browser flow must still find no browser, and PATH must be intact after SetUp. Failure output should still include State().